The header note saying that "the operations below" take the held mainta folder as `files` sits above steps that do not. The detail-question dialog and the folder open/held checks take other things. Readers should be able to tell from the comments which steps act on the held folder.

Right now a general comment sits right after the `Refusal` alias and claims that every following operation takes the held mainta folder as `files`. That does not fit the first few declarations. `AskDetailQuestions` takes a `WindowSystem` and the install list. `CheckFolderOpened` takes a `FileService& files` that is probably not yet the held folder, since it checks the opening itself. `CheckFolderHeld` takes the state, the plan and a `HeldFolder`. The claim only starts to hold at `CheckBeforeWriting`, which takes `FileOperations& files`. The later steps whose signatures I know, such as `CheckTwoFiles` and `RestoreLeftover`, take the same kind of parameter.

Rather than reword the note in place with a list of exceptions, I will drop it from the top. I will fold it into the comment on `CheckBeforeWriting`, so it says that this step and those below it act on the held folder given as `files`. That keeps the boundary next to the first declaration it applies to. I should still check that every declaration after it really takes the held folder. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down beyond the header still compiling.